When a download fails, the player sees only a generic box saying the file did not come, with nothing about why or what to do. When mirrors are involved, the box for an update that arrived with different bytes lists only those sources and says nothing about the ones that failed in other ways. The box should say why each source failed, in the player's words. It should also say what the player can do: check a typed address, or tell the server's administrator. With several sources it should name each one in order. Text from the server must be escaped and kept short.

Today `failurePrompt` has two outcomes. It returns the fixed `kFailurePrompt`, or, when `anyOtherBytes` finds a source that gave other bytes than announced, it builds `otherBytesPrompt`. That box has the expected size and hash, then an "Arrived:" line and a "from" line for each OtherBytes source. Every other source is skipped. Nothing from a source's `cause` reaches the player, so a 404, a refused connection and a busy server all read the same. Nothing stops a server that names many mirrors, or sends a long redirect address, from filling the box.

I want the plain failure box to keep `kFailurePrompt` as its first line, then a blank line, then the reason. With one source, or none, the reason is a single line: the cause, and after it the advice that `adviceOn` gives for that attempt. I make that line a public `causeLine`, because the server info form needs the same line for its own error box when the settings fetch fails. With several sources, each one gets a line of its own, named "Server" for source 0 and "Mirror N" after that. The advice from the first source comes once at the end, not after every mirror. The advice depends on what was being fetched. A settings file comes from an address the player typed, so "check the address" fits. An update comes from the server, so only its administrator can fix it. For this, `failurePrompt` and `showFailure` take a `Fetched` value that defaults to `Fetched::File`, and `downloadUpdate` passes `Fetched::Update`.

I could have kept the other-bytes box separate and only added the missing sources to it. Using the same per-source lines in both boxes is simpler, and it fixes the gap where failed mirrors were left out. In the other-bytes box, an OtherBytes source reads as its arrived size and hash, "arrived from", and its URL. Every other source reads as its cause. The "Expected:" heading stays as it is.

For bounds, I list at most five sources (`kListedSources`) and add "and N more." for the rest. Each line built from server or transfer text goes through `boxLine`. It escapes hidden characters and line breaks with `printable`, cuts the raw text to 300 characters, and adds "..." when it cuts. The cut happens before escaping, so an escaped line can still grow somewhat past 300 characters. The limit is about what the server sent, not the exact width on screen. For an OtherBytes line, the arrived text and the URL are bounded together as one string. Busy outcomes and outcomes that did not fail still return an empty prompt, as before.

Elsewhere, the header comment needs to describe the new box. The settings form has to keep its fetched outcome so it can build its cause line and find the port it really asked on. Existing tests that expected exactly `kFailurePrompt` must now expect three lines: the prompt, a blank line, and a non-empty reason.

Tests should pin the whole box text for each kind of case. A missing settings file and a refused typed address should both end with "Check the address you typed." A missing update should end with the advice to tell the administrator. A refused connection or a 503 for an update should carry no advice. With mirrors, the box should show the "Server"/"Mirror N" lines in order, stop after five with the count of the rest, escape embedded line breaks, and truncate overlong text with "...".